Several read-ahead tests each build their own format manager, registering only the WAV format whose reads are counted per thread, at the top of the test body. That is the same three-line setup copied into at least five tests, and it gets in the way when reading each test. I want the counting manager to live with the rest of the fixture state, so every test in the suite can use it without declaring it again. The behaviour of each test has to stay exactly as it is now, and adding another counting test should take no extra setup.

Right now the FileReadAheadTest fixture holds a juce::AudioFormatManager called formats, which SetUp fills through registerBasicFormats, plus a fresh folder per test. Any test that checks which thread touches the reader, such as SteadyPlaybackFromAFullRingNeverTouchesTheReaderOnTheAudioThread, ALocateIsServedByTheReadAheadThreadNeverByTheAudioThread, ALocateComesInOnceItsRingIsFullUnlessTheWaitGrowsLong, ALiveReadPastTheRingIsSilentAndNeverReadsTheFile and ARealTimeReadWhoseRingRunsDryInSteadyPlaybackIsSilentAndNeverReadsTheFile, opens with its own local manager named counting and registers a new CountingWavFormat as the default format. The setup is the same every time, and it only exists because the fixture has no place for it.

My plan is to give the fixture a second member named counting, next to formats, with a comment saying it handles WAV only and counts reads per thread. SetUp will register a new CountingWavFormat on it, with true as the default flag, just as the local copies do. Then the local declarations go, and the later uses of counting in each test body pick up the member because the name is the same. I'll keep formats separate and not add the counting format to it. Tests write their files through formats.findFormatForFileExtension("wav"), and the straight-decode comparisons probably rely on an uncounted reader, so putting a counting WAV into that manager could change which format gets picked and would blur what each test measures.

The fixture is built again for every test, so each one still gets a new manager and a new CountingWavFormat. Any per-thread counts that format keeps should therefore start from the same point as they do today, but I still need to check whether those counts live in the format instance or in some static or thread-local state. If they're static, nothing changes from today anyway, because the local managers were also new for each test. The tests that never use counting now pay a small cost to register a format they don't need. That cost is trivial. I also need to make sure the member is declared so that it is destroyed after any reader it created. Readers made inside a test body are normally gone by TearDown, so that should hold.

Nothing about the tests' behaviour should change, so no new test is needed. The check is that the whole FileReadAheadTest suite still builds and passes. In particular, the tests that assert the audio thread never reads the file have to keep seeing zero reads on that thread and non-zero reads on the read-ahead thread, through the fixture's manager. I'll also search the rest of the file for any remaining local counting declaration, because it would shadow the member.